Each test file that drives the game with logical buttons defines its own copies of the button numbers: decide, cancel, up, down and left. Some files also keep private copies of timing values such as how long a menu or pop-up takes to settle. The copies already differ in where they come from; the title road test takes decide and down from the title menu's own constants. If a mapping ever changes, several files have to be fixed by hand. The road tests should read these numbers from one shared definition and keep behaving exactly as they do now.

Today the option road test keeps its own anonymous-namespace constants: kDecide as 10, kCancel as 11, kUp as 2, kDown as 3, kLeft as 0, and kKeyI as 9 for the raw key code of I. It also has a small helper, press, that presses a button a given number of times. The game-over, pause-menu, file-screen, pause-road, save-select-road and title-road tests each repeat most of the same button numbers. The timing values kMenuUp, kSettle and kPopupSwitch are written out in the files that use them. None of this is wrong yet, but it is the same knowledge copied in many places.

I want one test-support header that holds the logical button numbers and the shared menu timings. Each test then refers to that header. I will use using-declarations inside the existing anonymous namespaces rather than qualifying every call site. That way the test bodies keep saying kDecide and kDown, and the text of each road stays readable and almost unchanged. Values that belong to one test only stay local: kPause and kStart as 8, kRight as 1, kMessageUp, kLitShare, and the scene ids.

Pulling shared names into many files makes collisions more likely, so I will rename the file-local names that are generic. In this file the helper press becomes pressRepeated. It should not be confused with road.press, and it should not clash with anything similar the shared header might offer later. kKeyI becomes kRoadKeyI because it is a raw key code, not a logical button, and it should not look like one of the shared buttons. The per-file frame limits get names specific to their file: kRoadFrameLimit becomes kPauseRoadFrames, kSaveSelectRoadFrames or kTitleRoadFrames, and the title test's kStartUpSceneId becomes kStartUpScene. I suspect the shared header, or a build that merges test sources, would otherwise see the same name defined twice. That still needs a check against how the tests are compiled.

The edge case to watch is whether the shared values really match what each file used. The title road test currently takes kDecide and kDown from cSubTitle's button constants rather than from literals. I need to confirm that those equal the shared 10 and 3 before switching it over. The same goes for kCancel, which that file documents as Escape on the keyboard. I also need to confirm that the shared kMenuUp, kSettle and kPopupSwitch carry 120, 40 and 100, the values the pause and save-select roads relied on. Any difference would silently change the timing of a road.

In this file the call sites only change name. The press counts stay the same: four downs to VIEWING_MODE, one up and two lefts for RESOLUTION, three ups to KEYBOARD_AND_MOUSE. The key code 9 is still sent through pressCode and checked against saved.getPrimaryKey(0). The other test files need the same include and using-declarations, and their frame-limit references need to follow the renames, including the three places in the title road that pass the limit to waitUntil and runWithin.

No new behaviour is being tested, so the existing tests are the check. The option road must still save a windowed mode with window scale 0 and store key 9 as UP's primary key. The title cursor must still move when I is pressed. The pause, save-select and title roads must still finish within their frame limits with the same scene traces. If any of them shifts, a shared value does not match what that file had before.